The simulator serves every TCP connection with no cap. A connection that sends part of a message (even part of a header) and then stalls holds its thread until the inactivity timer fires. So does a tester that stops reading replies. Resources can run out this way. Wanted: a configurable limit on connections served at once, with extras refused and counted. Also wanted: a configurable read timeout for stalled messages and unread replies.

Today SimulatorOptions has, besides the alive check timeout, only the two inactivity timers. Initial inactivity defaults to 2000 ms and general inactivity to 300000 ms. An activated socket that dribbles a half message can therefore tie up a thread for minutes. SimulatorStats counts connections and activations but has no notion of refusal. I add read_timeout_ms, default 2000, where 0 means no limit. It covers both a message that is not whole that long after its first byte and a reply the tester takes nothing of. It is timed from the message's first byte, not from the last byte received, so a trickle cannot keep resetting it. I also add max_connections, default 256. That is deliberately well above max_sockets, so that testers waiting on an alive check can still connect rather than being dropped at the TCP layer.

Stats gain connections_refused. connections keeps counting every accepted connection, the refused ones included, so the two numbers stay comparable. The server has to enforce both options. The command line needs --read-timeout and --max-connections, the latter with a minimum of 1. Tests should check three things. A half header is closed after the timeout. The (max_connections+1)th connection is closed and counted as refused. A read timeout of 0 disables the check.